The router simulator can already drop a connection mid-answer, claim a command is unknown, or answer a command without end, but it cannot misbehave during logon or at the welcome text. A test needs a way to make the simulator commit one hostile act at a chosen step, either the account prompt, the password prompt, the welcome, or a given command's answer. That would exercise the client's handling of broken or malicious routers at every stage.

Today Logon sends the account prompt, the password prompt and the welcome text plus prompt by calling SendPrompt and SendText directly. Answer ends by sending the command's text and then FPrompt. So no step can be spoiled unless it already has its own special option, the way drop, unknown and endless commands do. Each step is really a pair, a text and the prompt after it, so I want one place that sends that pair. It would either send the pair normally or, when the configured fault names this step, hand the text and prompt joined together to a spoiling routine. The account and welcome steps get fixed step names. A command step uses the command line itself as its name. Then every step goes through one check on FOptions.Fault instead of a separate branch at each call site.

The password prompt comes back on every logon attempt. I tie the fault only to the first attempt, with an empty step name after that, so a fault fires once rather than on each retry. The welcome step keeps its leading text and FPrompt. Tests should check that each step name reaches the fault and that a step with no fault sends exactly what it sends now.